Several statistics dialogs each build their own digits-only input box for week and year fields, using the same copied code that limits the length and accepts only digits. The duplication should go, so that the boxes behave the same everywhere and later fixes land in a single place.

Right now frmRohdatenexport has a file-local zahlBox(int), and frmAufwandsverteilung builds txtJahr inline. Two other files have a zahlBox(QWidget*, int). Every one of these creates a QLineEdit, sets its maximum length, and installs a QRegularExpressionValidator with "\\d*". The last two then add their own alignment or maximum width. I'll move the shared core into the statistik namespace as ZahlenBox(laenge, parent), with the parent defaulting to nullptr because the frmRohdatenexport and frmAufwandsverteilung boxes are created without one. The validator stays parented to the edit itself, so ownership does not change. The header only needs forward declarations of QLineEdit and QWidget. The .cpp file gains the QLineEdit and validator includes.

I'm keeping the per-dialog zahlBox wrappers that set width or alignment, since those settings differ and don't belong in the shared helper. While in frmStatistikAufwand, I'll also pull the repeated search that takes the component item out of lvQuelle or lvZiel into one member. A test should check that the new boxes reject non-digits and respect the length limit.